The setup journal cannot describe what the next runs of setup need to do. It does not record which drive the install folder is on: no mount point and no drive identity. It has no way to say that a run drops a recorded install that is gone, refused or on a drive that cannot be reached. It cannot say that the run set aside the journal of another run that is waiting for its drive. It also loses the run id an earlier install record carried. A killed run therefore cannot be undone exactly. The journal should hold all of this, and journals from earlier releases must still read as they were written.

Today the reader knows three journal versions, and the last one is what a new journal gets. Each step in `kSteps` carries one shape per version, the least and most number of values its line may have, in an array sized by a literal 3. In version 3 the folder line holds the folder, the run id and the found run id. The record line is either "none" or the whole record of path, name and command. `FoundRunId` looks for exactly three values on the folder line. No line says anything about drives or about installs the run gives up on.

The install-room side is moving to real handling of stale installs. It wants the drive's mount and identity, and a record that keeps its run id. It also wants an explicit "the run forgets this" step, which per the format comment takes effect once the run is committed and is put back when the run is undone. All of that has to survive a kill, so it has to be in the journal before the step is taken. Adding optional trailing values to version 3 would make old journals ambiguous. So I bump to version 4 and keep reading versions 1 to 3 by their own shapes. I size `shapes` by `kVersion`, so every row has room for a future version, though a row that lacks an entry for it still compiles.

The folder line gains the mount and the drive identity, giving five values. "Forgets" becomes its own step, not more folder values. It is a separate decision with its own kinds, and a run that forgets nothing writes "none". I pin it to index 1, right after the folder, so `StepCheck` rejects it anywhere else and the reader finds it by position. The kinds live in a small name table used both ways: `ForgetKindNamed` parses them, and a values helper writes them so the writer never spells them by hand.

Validation stays strict. The mount must be "none" or start with '/'. The drive identity must be non-empty, and "none" stands for none. For forgets, the kind must be known, and it is "none" exactly when the folder is "none". The waiting path must be "none" or absolute. A record line may now have four values, but only if the fourth is a run id; two values stay invalid. The run-id check on the folder line extends to version 3 and up, and `FoundRunId` must accept three or more values or it breaks on version 4. The accessor for the drive gives nothing when there are fewer than five values or the mount is "none", and it turns an identity of "none" into an empty string. The forgets accessor gives an empty value when there is no such line, as in older journals. Dereferencing the parsed kind there is fine because reading has already rejected unknown kinds.

Beyond this reader, the format comment at the head of the journal's interface needs the new lines and a note on version 3. The writer in the install room must emit the drive values and the forgets line, and put the run id on the record line. It probably has more to check on undo, which I still need to look at.

Tests should write a version 4 journal and read it back: folder with mount and drive, a forgets line, and an unfinished last line dropped. They should check the version, the found run id, the drive identity and the forgets values. They should also show that forgets away from index 1 is out of order. They should reject a kind that does not match its folder, a relative mount, and a fourth record value that is no run id. Finally, a version 3 journal should still read, with no drive and nothing forgotten.